When the owner changes the selection in the settings window's library list, by clicking a row or pressing Down, parts of the old and new rows' drawing stay on screen. The list asks to repaint only as far as its columns reach, but our rows are painted across the list's whole width. After any selection change, the screen should match a fresh full repaint.

The report list's subclass, ListProcedure, keeps its look and repaints on WM_SETFOCUS and WM_KILLFOCUS, because it draws the focus mark. When a row changes, though, the list control invalidates that row only as wide as its columns. Our drawing covers the list's whole client width, and that may be wider. So the strip to the right of the last column is never refreshed, and the old selection colour or focus mark stays there. I don't want to redraw the whole list on every change. That would be costly and would flicker. Instead, in WM_PAINT I read the pending update region with GetUpdateRgn, walk its rectangles through GetRegionData, and invalidate each one again stretched from client.left to client.right. Then I fall through to the default paint, which sees the widened region. I only do this when wParam is zero. A WM_PAINT that carries an HDC is a print into a given context, with no update region to widen. The region object has to be deleted on every path. An empty buffer or a failed GetRegionData should leave things as they were.

The test should click row 2, then row 6, then press Down. After each step it compares what is on screen left of the slim scroll bar with a fresh full print of the list, and expects zero differing pixels. The row look check should now look at light text in both columns separately.